When a player's robot loses a battle, its new cell can be the very cell it just lost on, because that cell is freed before the new one is drawn. Beaten enemies already avoid this. Both kinds of loser should be restored and moved the same way.

Today the two battle-over handlers each restore the loser on their own. EnemyBattleOver refills hit points and energy and remembers the cell the robot was beaten on. It then calls PlaceEnemy while that cell is still occupied, so the random pick lands elsewhere. Only afterwards does it empty the old cell, and only if GetRobotAt still finds the robot there. Last, it broadcasts the state. OnBattleOver instead calls SetCellContent to empty the cell first and then calls PlaceRobotInWorld. That frees the old cell as a candidate for the new placement.

I'll move the enemy's sequence into one shared RestoreLoser in the battle code. It takes the placement routine as a function pointer: PlaceEnemy for enemies, and a captureless lambda around PlaceRobotInWorld for players. Both handlers then call it, so the two sequences cannot drift apart.

On the player side, hit points are now restored after DrawPrize rather than before it. Whether DrawPrize reads the loser's hit points needs a look. A test should cover two things. First, a losing player is never placed on its old cell. Second, that old cell ends up empty unless the robot was placed back on it.